A show's database created by an older version lacks the index on the rank key, PRF_IDX5. The per-finish rank lookup, which now counts through that index, should still work on such a database. Opening one from the start window should quietly bring it up to date, adding the missing index without any dialog, so older shows keep ranking fast.

Rank lookups now go through prf::oneRankStatement. It counts ranked rows with a smaller key and names PRF_IDX5 in a PLAN. If the index is missing, PrfRepository::rank retries without the plan and sets m_rankIndex false, so an old database still answers, only without the forced index. TfrmStart::connectDatabase now calls db::ensureSchema when the database is newly opened. When the connection already points at the same database (kept), it skips the call. If the schema step fails, it shows a warning but the connection still counts as open. I want a test that proves an older database actually gains the index on connect, and that connecting causes no warning.

The test builds the fixture and drops PRF_IDX5 to imitate an older show. It adds one starter and calls Start1Click. It then checks three things: the list has one row, dialogs::shown() is empty (so ensureSchema succeeded silently), and RDB$INDICES again holds exactly one row named PRF_IDX5. This pins both the upgrade itself and the silent path, not just the fallback in rank.